Opening a book always goes through the converter built into the program, because the bookmarks wiring and the book cache call it directly. The main application needs to read and convert files through another loader, while tools and tests keep the built-in one. Each program should choose its loader.

Today this program calls ConnectBookmarks(form, settings). That function installs form.Seams.LoadDocument, which runs LoadDocumentCached. LoadDocumentCached calls LoadDocumentBytes directly, or LoadDocument when the cache folder is empty. No caller can choose the converter. I am changing ConnectBookmarks to take a DocumentBytesLoader and pass it to LoadDocumentCached. I prefer this to a global switch because each program then states its loader in one place. The main application passes LoadDocumentBytesFromModule after calling PrepareDocumentModule, and this program passes lectorix::LoadDocumentBytes. The bookmarks source no longer includes formatter/document_loader.h, so this file has to include it for that name.

One edge case moves. With an empty cache folder, the bytes are read first and go through the given loader, instead of through LoadDocument by path. The cache also stops asking the EPUB and FB2 detectors and uses a broader byte check, so it may cache a little more than before. The bookmark tests pass LoadDocumentBytes too. This program should still open the welcome book the same way after FormActivate.